In the test that checks the model's options reach Java in both modes, the path for the sample text does not point at texts\text.txt. "\t" in the string literal is a tab character, so the file is written under an odd name. The test should create the intended file in the texts folder, as the other paths in the test do.

The test builds a German model trait, sets the parser options, and writes a sample text with temp.Write("texts\text.txt", "words"). In a C++ string literal "\t" is an escape for a tab. So the name passed to Write is "texts", then a tab, then "ext.txt". There is no directory separator in it. The file lands beside the other temp files under a name with a tab in it, not inside a texts folder. A later line, temp.Write("program\\ejml-0.23.jar", ...), already doubles its backslash, so this one is simply a slip.

The fix is to escape the backslash as "texts\\text.txt". That matches the rest of the file, and I avoid raw strings or forward slashes so the style stays consistent. Whether Write creates the texts subfolder itself still needs a look. If it does, the path then behaves as intended. The test's assertions on RunPerFile and the ejml jar stay as they are. Afterwards they run against a real file in texts, which is what the test meant to exercise.